When a demo plays to its end, the audio thread's pull can allocate or block. It queues state-change and seek notifications into the preallocated queue, and it also asks the message thread to wake up and drain that queue. Posting that wake-up from the audio callback is not real-time safe. Pulling blocks through the end of a demo should never allocate. Listeners should still receive every notification, in order, on the message thread.

Today `push` writes the event into `eventFifo` and then always calls `triggerAsyncUpdate()`, whatever thread it is on. `handleAsyncUpdate` then drains on the message thread. When `getNextAudioBlock` reaches the end of a demo, it queues a Playing>Stopped change and a seek back to 0. The audio thread therefore posts an async update, and that post can allocate or wait on the message queue. My plan is to trigger the async update only when `juce::MessageManager::existsAndIsCurrentThread()` is true, so events the message thread queues itself still arrive promptly. The audio thread's events get picked up instead by a short polling `juce::Timer` with a 10 ms interval. `play()` starts the timer, outside the lock. I would rather not leave the timer running forever. `timerCallback` drains, then stops the timer once the state is Stopped and the fifo is empty, because nothing else can arrive from the audio thread until the next play. The drain goes through `lifetime.token().ifAlive` in the same way as the async path. The destructor has to call `stopTimer()` next to `cancelPendingUpdate()`.

A test should pull enough blocks to run a demo out, on a separate thread under an allocation counter, and expect zero allocations and a Stopped state. After pumping messages, the listener should see the state change followed by the final seek, in order.